The inventory XML export copies pollutant and unit abbreviations from the database as raw bytes. When a name holds stray Latin-1 bytes, control characters or an embedded NUL, the output is not well-formed XML and parsers reject the whole file. Such characters should come out as U+FFFD so the file always parses.

The XML writer already turns reserved characters into entities, as the ReservedCharactersBecomeEntities test pins down. Any other byte from the database text probably goes straight through. A lone 0xE9 is not valid UTF-8, and XML 1.0 forbids most C0 controls outright, even as numeric character references. So escaping them as &#x1; is not an option, and dropping them would hide that the data was bad. Replacing each bad byte with one U+FFFD keeps the text well formed and still shows where it went wrong. The check belongs in the shared text-escaping path, so every element gets it, not just the pollutant text. It must let valid multi-byte UTF-8 through and keep tab, LF and CR, which XML allows.

The test builds a pollutant whose abbreviation is "S", a Latin-1 byte, 0x01 and "2", and expects exactly two replacement characters between "S" and "2". Its unit holds "k", a NUL, "g" and a form feed. Depending on how the column text is read, the NUL may cut the value short, so I only pin that the unit starts with "k", and that no NUL or 0x0C byte appears anywhere. WellFormed must pass.